The combined upside-down decision gives wrong verdicts it should not. On low-resolution rendered pages, mainly pointed Hebrew and Japanese at 150 dpi, specks from blur and thresholding get counted as marks, and a few weak marks then tip the decision. A wrong verdict costs more than no verdict. The decision should abstain on such pages. The header should also report honest measurements, taken on a tuning set and a separate checking set.

Right now the lean path lets marks count once there are kLeanMarksCount (10) of them, leaning the library's way by at least kLeanMarksBalancePermille, when the library margin is clear (kClearLibraryMarginPermille). Ten marks is too few when the page is small or noisy print. At that size, fragments of letters sit beside the band about as often as real marks do. I'm raising the lean floor to 20 and leaving the balance and margin thresholds alone. Together with the marks cue's higher minimum character height (12 instead of 8), this should stop the thin evidence from deciding. The other way would be to tighten the balance permille, but a bare count is what separates specks from a real pattern. Strong marks (40 at 500 permille) stay as they are.

The header comment gets rewritten with the measured counts for seed 0, the real scans, and the held-out seed 1 set. It has to admit the four wrong verdicts and their cause, and revise the cost estimate to about a quarter. The combine tests need new lean cases. 14 versus 8 should lean with a clear library. 12 versus 6 has to abstain as too few marks, because that pins the new floor: it clears the old count of 10 but not 20.